When a debug line is written just as the day rolls over, it can end up in the file for one date while its stamp shows the next day, or the reverse. Each line should land in the dated file that matches its own stamp, so logs around midnight stay consistent.

Today DebugLogBytes calls Now() twice. The first call gives FileDate the date that builds the file path from DebugLogDir, the topic name and that date. The second gives LogStamp the time for the stamp passed to AppendPiecesToFile. If midnight falls between the two readings, the path carries the old date and the stamp carries the new day. The line is then appended to yesterday's file under today's stamp. The fix is to read the clock once into a TimePoint and use it for both. I'll add a short comment saying why, so nobody later inlines the calls again.

The topic trimming, the default topic and the catch-all that returns false all stay as they are. A test is hard to write while Now() is called directly. If the project has a fake clock, a test should pin down that the file date and the stamp date always agree. That matters most for a time just before midnight.